On Windows, exporting highlights through the single-pass route breaks or misbehaves when any path has non-ASCII characters. This covers the output file, the work folder, the subtitle file and the scratch parts. Folder and file names with Turkish letters are common for our users. The paths passed to ffmpeg, and the output extension read from the request, come out mangled or throw instead of arriving as correct UTF-8. The single-pass export should handle such paths the same way on every platform, matching the rest of the media code.

Today the single-pass export turns paths into text with `fs::path::string()`. It builds paths from text with the plain `fs::path(std::string)` constructor. It does this in several places: for the output extension in the constructor, for the subtitle path fed to `burn_in_filter`, for the graph and target paths handed to `encode_run`, and for the concat list and final output given to `join_parts_args`. On POSIX these are byte-for-byte and fine. On Windows `string()` converts through the active code page, and the `std::string` constructor reads bytes the same way. Non-ASCII names are then lost, replaced or rejected, while everything we pass to ffmpeg is expected to be UTF-8.

The fix is to go through the shared helpers in `core/support/path_text.hpp`. `utf8_path` reads UTF-8 text as a path and `path_utf8` writes a path as UTF-8. The cut-and-join route, the ffmpeg locator, the probe and the argument normaliser are being moved onto them in the same way. So the choice is between keeping conversion in one place and sprinkling `u8string` casts or `#ifdef`s per call site, and one place is better. For the extension, the request's `output_path` is UTF-8 text. It has to be read with `utf8_path` before `extension()`, or the dot and suffix could still be split on the wrong bytes. `write_text_file(graph_, …)` and `remove_quietly` take `fs::path` directly, so they need no change.

A test should export to an output path with non-ASCII letters, for example "ç" or "ş" in both folder and file name. It should check that the extension is read correctly and that the ffmpeg arguments for the graph, parts, list and output are valid UTF-8 matching the input. On POSIX the results should be unchanged.